When a large game list is folded ahead of a search, the single growing buffer of folded text is reallocated and copied many times as it doubles, and its new memory is touched again each time. For big databases this wastes time before searching can start. The buffer should grow to its final size in about one step.

Today appendFolded resizes m_foldedText to start plus the text length for every game's text. It relies on std::string's own growth, so a list with many games moves the whole block again and again as the buffer doubles, and each move faults in fresh pages. The caller knows how many games are coming, and the folded entries already give a running mean length. I am adding a reserve(games) method that records m_expectedGames and reserves m_folded. When a resize would exceed the capacity and more than 64 entries exist, appendFolded reserves the larger of twice what is needed and the mean times the expected count with one eighth extra.

The 64-entry threshold keeps the mean from resting on too few samples. Taking the max with needed*2 keeps doubling behaviour when m_expectedGames is zero or too low. The +1 on the mean covers empty texts. The callers that fold a whole list still need a look, so that they call reserve first. A test should check that folded texts and their offsets stay correct across reallocations, with and without a reserve call.